On PostgreSQL, binding parameters inside an open transaction can wreck it. Working out a statement's parameter types, or asking whether a marker is money, can hit a database refusal that spoils the transaction, so the user's later work fails. Binding should never break a transaction the application has open, and money detection should still work.

Today AskParamTypes always calls PreparedStatement::getParameterTypes, whatever the backend. Setter's money check asks PreparedStatement::parameterTypeNamed(..., "money") for every marker whose entry in moneyParams is still unknown (-1). On PostgreSQL a refused lookup probably puts an open transaction into an aborted state. So a plain setter call can spoil the user's work, either through the type fetch or through the money probe on a marker that never needed it.

I handle both paths. When IsPg(s) holds, AskParamTypes uses a variant of the type fetch that keeps the transaction's work intact; how it does that still needs a look. Other backends keep the existing call. In the money check I settle the marker as not money, without a probe, unless JdbcParamType reports a type for it and that type is JDBC_DOUBLE, because money comes back as a double. Only those markers still get the named-type question. Tests should cover a PostgreSQL transaction that binds a non-double marker and an untyped marker, then commits its earlier work. They should also check that a real money column is still detected.